Part of the test suite reaches outside the test itself. One program-places test points HOME and XDG_CONFIG_HOME at temporary folders, never sets them back, and moves the data folders into a fake install tree. Other tests change process resource limits or need an external PDF tool. This makes results depend on test order and on the machine running them. Each test should check only its own behaviour and leave the process as it found it, and each test name should say what it checks.

The ProgramPlaces test does two separate things. First it checks a running copy: LocateProgramPlaces on the ProgramFolder root, then UseProgramPlaces, with ProgramFolder, SettingsPath and DefaultSpecFolder all landing beside the program and no write probe left behind. Then it builds usr/bin and usr/share/gyrant inside the same root, renames GyrantTEXT and GyrantFiles into that tree, and calls setenv for HOME and XDG_CONFIG_HOME. It expects userFolders, a config/gyrant settings path and a copied sample under home/Documents. The setenv calls change the whole process and are never undone. Any later test that reads those variables gets the fake paths, so the outcome depends on test order.

I could wrap the variables in a save-and-restore guard. That would still leave the second scenario tied to the first one's folder layout. It would also keep one test whose name promises two behaviours. I am dropping the installed-layout half from this test and renaming it ARunningCopyKeepsEverythingBesideItself, so the name matches what is left. The installed case, with userFolders, DataFolderOf and the XDG settings location, then has no test here. I need to check whether it is covered somewhere else or should get its own test with properly scoped environment handling.

The same cleanup applies in the other test files: the full-disk test that lowers RLIMIT_FSIZE and ignores SIGXFSZ goes, and the print checks that run pdftotext go. The remaining test should still confirm that settings and spec files resolve next to the program, and that no write-probe file is left behind.